The spectrum text file is described in several places that must agree but are kept apart. The event writer, the SaveSpec export and the nv-spc reader each have their own closing lines, channel count and line layout. A change to one can silently produce files the reader rejects. I want one shared description of the format that every writer and the reader use, and the files must stay exactly as they are today.

Today SaveSpec builds its closing line with snprintf into a 2048-byte buffer as "%.2f %.6f %.6f %.6f\n", using scale/100 followed by 0, 3 and 0. It then hands that line to Q8_save_spectrum, or to Q8_spectrum_text when the caller wants the text copied into its buffer. The spectrum event handler and the service pass Q8_SPECTRUM_CLOSING, "6.8 0 3 0\n". The reader has its own SPC_EVENT_CLOSING and SPC_EVENT_CHANNELS. Its spc_closing_line hand-parses the "%.2f 0.000000 3.000000 0.000000" form with a tail check and a digit check. Nothing ties these to SaveSpec's format string, so they can drift apart.

I'll move the text builder, both closing lines, the channel count and the closing-line reader into one format header. The writers and the parser then include it rather than copying it. Q8_SPECTRUM_CHANNELS stays, but only as another name for the shared count, so existing callers don't change. The closing parameter becomes a string_view, so a constant and a built std::string both pass without copying. One edge needs care: the writer's closing line ends in a newline, while the reader probably compares a line without one. The shared definitions must fit both sides.

Tests should pin the output byte for byte against today's text. A saved closing line must read back as its scale rounded to two places, including negative scales. The event closing must read back as 6.8 and still require 1024 channels. The fuzzer's check should use the shared constants.